The "new form" command does not guarantee the main detail grid (vaspread1) comes back enabled. If an earlier step left it disabled, a fresh form can start with a locked grid. Starting a new form should restore the grid to a usable, editable state every time.

The startup test fills the grids, Combo2 and Text1 with data, then calls nuevaforma_Click twice. Each time it checks that vaspread1, vaSpread6, vaSpread9 and vaSpread5 have no data rows and that Combo2's entries are empty. It never checks whether vaspread1 is enabled. Something else in the program can probably disable that grid, and as long as the reset does not touch its enabled state, that state carries over into the new form. Clearing rows alone does not make the form usable again.

I want to pin this down in the existing test rather than add a new one. Before the loop I disable vaspread1, and after each nuevaforma_Click I expect vaspread1.enabled() to be true. Because the loop runs twice, the check also covers the second reset, when the grid was already re-enabled by the first. Whether nuevaforma_Click itself needs to call setEnabled(true) on the grid still needs a look.